Some source files stray from the project's formatting conventions. Their include blocks are not in alphabetical order, and some lines run past the column limit or put a short function body on the same line as its signature. The sources should match the formatter's output, so that running the formatter changes nothing. That keeps diffs clean and reviews focused.

In this report-building file, the includes for report/FirmTrend.h and report/Reading.h sit after the report/render/ group. A plain alphabetical sort puts them before it. The comparison lambda in addReading is a single line long enough that it probably exceeds the configured column limit. The industry lambda right next to it stays on one line, so only the longer one needs wrapping. Its body moves onto its own line, and its behaviour stays the same: it still reads data.value with "Rpt_Comparison" and the column name.

The other touched files need the same treatment. In the report viewer, the platform code, the reading tests and the test database helper, I sort includes, put one-line function bodies on their own lines, and wrap long argument lists. Nothing semantic should change. The check is that the build and tests still pass and that a second formatter pass leaves every file untouched.